Form, Panel, Memo and the popup each carry their own copy of two pieces of logic: the "left press then release inside the widget counts as a click" rule, and a hand-written accessibility factory installed once from the constructor. The copies can drift apart, and the image widget reacts to a release without tracking the press. All of these widgets should share one click rule and one way of registering accessibility.

Right now Form keeps a `pressed_` flag. It is set when a press uses the left button. On release it counts a click only if `pressed_` is set, the button is left, and `rect()` contains the release position. Then it clears the flag. Panel and Memo repeat the same lines word for word. The image widget overrides only `mouseReleaseEvent`, so it probably can't tell whether the press began on it. For accessibility, Form, Panel (through `PanelAccessible::Install`) and TAdmForMn each define a factory. Each factory compares `className` to a literal, checks `isWidgetType`, and builds its interface. Each one is installed through a function-local static so it runs once.

I'll pull the click rule into one small member object with a press hook and a release hook that takes the widget for its rect. I'll give the image widget the missing press override so it follows the same rule. The factory becomes one template keyed on the widget and interface types. It probably takes the class name from the widget's meta-object, and that has to match the literals "Form", "Panel" and "TAdmForMn". I need to check that TAdmForMn, a subclass of Form, still resolves to PopupAccessible and not FormAccessible. Tests should pin down these cases: a left press and release inside gives one `clicked`; a release outside, a right button, or a release with no press gives none. Each class should get its own interface, and the factory should install once however many instances are built.